The desktop benchmarks build the full application every iteration, and it reads the saved window layout from disk and writes it back on exit. Benchmark runs therefore depend on whatever an earlier run left behind, and they also leave a layout file of their own. The benchmarks should run with the window exactly as built, and they should leave no files behind.

Each download benchmark constructs `CApplication app(CStartOptions{})`. That goes through `ConnectLists`, which reads `kLayoutSettingsFile`, and through `SaveLayout`, which writes the file back. So one iteration's column widths and splitter position can carry into the next, and into later runs and tests. The cleanest fix uses the existing hooks struct. I give `CApplicationHooks` a layout path that defaults to `kLayoutSettingsFile`, with an empty path meaning no layout is kept. The program's behaviour stays as it is.

A global switch or a temporary directory would be heavier. A shared helper in the bench header, `NoFilesLeft()`, returns default hooks with the path cleared, so message boxes and timers stay as in the program. Both benchmarks here, and the replay benchmarks elsewhere, pass it as the second argument. The GUI test fixture clears the path too. `SaveLayout` must return early when the path is empty, before it collects widths. A test should check that a hooked application neither reads nor writes the file.